The preview pane beside the dimension dialog always opens at one fixed width, whatever it has to draw. A long horizontal row of dimensions, much wider than it is tall, ends up shrunk into a narrow pane, and its texts become hard to read. The pane should open wider when the drawing is wide, but never wider than the monitor's work area leaves room for beside the settings, and never narrower than it is today. Closing the pane should still narrow the window back to the settings alone.

Today the width of the pane is the constant kPreviewPaneWidth. It is used in PlaceWindow, in OnDpiChanged and in SetPaneOpen's call to FrameSize, while the LayoutPreviewPane calls in OnCreate and OnDpiChanged take no width at all. SetPaneOpen sets the frame size, keeps the window on the work area, shows the pane, and then calls RedrawPreview. That redraw builds the preview only after the size is already fixed. So nothing about the drawing can affect the width, and a wide row gets scaled to fit a pane whose proportions are chosen for a tall, narrow one.

I'll hold the width in a member, PaneWidth, expressed at 96 dpi and starting at kPreviewPaneWidth. Every place that used the constant will use PaneWidth instead. LayoutPreviewPane gets the width as a new argument, so its definition has to change as well. The width comes from the drawing through PreviewPaneWidthFor. I still need to check that helper and kPreviewPaneMostWidth on the preview side. I'll give it the preview, the client height and a cap. The cap comes from a new MostPaneWidth. It takes the work area of the nearest monitor, subtracts the frame width with no pane, and converts the result back to 96 dpi with MulDiv. It clamps between kPreviewPaneWidth and kPreviewPaneMostWidth, so a small screen never shrinks the pane below its present size. If GetMonitorInfoW fails, it falls back to kPreviewPaneWidth.

This means the order inside SetPaneOpen has to flip. When opening, I'll run StateFromControls and build the preview first, size the pane from it, then show it and hand the same preview to ShowPreview. That avoids making it twice. Closing keeps the old path: the frame at zero pane width, then the pane hidden. One option is to resize on every redraw. I don't want that, because the window would jump about while the user types. So only the first real drawing after opening chooses the width, and a PaneSized flag, reset on each open, records that it has happened.

There is one edge case. The first preview can be a message rather than a drawing, for example on a first run with no text type yet. A message tells me nothing about shape. So PaneSized only becomes true when preview.Message is empty, and the next proper drawing from RedrawPreview still gets its chance to set the width. When SizePane is reached from RedrawPreview, the opening argument is false. In that case, a width equal to the current one skips the relayout and the SetWindowPos. When opening, I always lay out and resize, because the window is still at its closed width. After resizing I call KeepOnWorkArea, as the open path already did, so a wider window doesn't spill off the right edge.

On a DPI change, the pane keeps its chosen 96-dpi width and only rescales. OnCreate lays out at the initial PaneWidth. Since the pane may now be much wider, painting long rows costs more. The painting side probably needs to reuse pens, brushes and fonts between items instead of creating them per item, and that is worth benchmarking with a repeated row.

Tests should pin down PreviewPaneWidthFor on its own terms. A roughly square drawing should stay at kPreviewPaneWidth. A wide row should get a larger width. The result should never exceed the cap passed in, and a message preview should not change anything. The dialog behaviour itself needs hand checking: opening with a wide row, typing without the pane resizing, and closing and reopening so the width is chosen again.